Several GUI test fixtures each build the same sample data by hand: two websites (Alpha and Beta) and one link, saved into the temporary app directory. Some test files also copy small helpers such as a `Websites(...)` tree builder and a fixed test clock. This duplication makes the fixtures drift apart and hard to keep in line. The shared data should be defined once and reused. While tidying, the stray `gui/MenuEntry.h` include placed after the Qt headers should go into sorted order.

Today the ImportReportCommandsTest constructor builds a WebsiteTree with Alpha (id 1) and Beta (id 2). It then builds a LinkList with one rMonitorInfo: SiteId 1, PageUrl "http://p1.example/", Created 46000.5. It calls SaveWebsites and SaveLinks (with LocaleFormats::system()) on appDir.path() before it creates and shows TfrmMain. EditingCommandsTest has the exact same block. Other tests copy a local Websites() builder, and one has its own FixedClock wrapped in ScopedClock.

I'll add a shared test-support header, probably SampleData.h, with a helper that writes the two sites and one link to a directory. That header will also hold the Websites() builder. A small support header, probably StepClock.h, will give an installed fixed clock. Each fixture then calls WriteTwoWebsitesOneLink(appDir.path()) in place of the inline block. Putting the helper in support rather than in a base fixture class lets unrelated fixtures share it without inheritance.

The helper has to write exactly the same files as before, with the same ids, URL, created value and locale formats. Otherwise tests that count rows or select Alpha could change their results. I should also check whether the Websites() builder's AddRootWebsite call matters for any caller. The model includes in this file may now be unused, but removing them needs a check first. The existing tests passing unchanged is the check that matters.